An SCL program run through the scl command can grow a string or array until it uses up the host's memory. The machine should set a memory ceiling for programs. A program that goes past it should end with a normal script error at the offending line, not exhaust the host.

The task gets a memory ceiling from the machine settings, which the tests' station reads below KORVAL_HOME. "Settings\ScriptMemoryLimit" gives megabytes. A missing value, or one that is 0 or less, falls back to 256. The ceiling is fixed per program and comes from the station's machine settings, so one test can set it low and then remove it. Putting it in the fuzz limits would not be enough, because users and the fuzzer both go through settings, and the fuzzer now writes 16 MB there. The command test should show what a user sees when the ceiling is hit.

Before I run the tool, I open the machine store and write a limit of 1 MB. The program doubles A$ in a WHILE loop, so the failure falls on line 3. I delete the setting before the assertions so that a failing check cannot leave it in place for later tests. The run should exit with status 2, and stderr should read exactly "error 1 line 3: Array too large". That is the same error 1 used when an array is too large, so running out of memory reuses an existing error rather than adding a new one.